The engine tests repeat the same setup in nearly every file. Each one opens with the two using-namespace lines for the engine and the test-support namespaces. Most drain tests also turn on clearing after copy by hand, because that is how most drains are configured. The repetition is noisy, and it is easy to leave out. The fixture should start from the common case, a card that is cleared once its cache batch is verified, and the shared namespaces should come with the fixture. Each test should then only state how it differs from the usual drain.

Today DrainWorld's constructor leaves settings.clearAfterCopy at whatever the settings default is. The clearing tests in this file therefore each set world.settings.clearAfterCopy = true before writing the card. Those are the tests for files that change after the listing, the file written while it is read, the swapped or removed mount, and the cache kept in memory. The same line appears in the card-content, hard-input, space and drain tests. Every file also repeats "using namespace slatewick" and "using namespace slatewick::testsupport".

I'll put clearAfterCopy = true into DrainWorld's constructor, next to remoteDirectory and namingTemplate, and note in its comment that the card is cleared once the batch is verified. I'll also move the two using-directives to the end of the fixture header, after the namespace closes, so every engine test gets them once. I'm choosing this over a separate "clearing" fixture or a helper that flips the flag. The clearing setup is the majority case, so making it the default removes the most lines and leaves the exceptions visible.

The inversion matters for tests that relied on clearing being off. In this file, the test about a card drained before being known by its serial, its files or its emptiness does not set the flag today. It probably expects the card to stay whole after the first drain, so it now needs an explicit clearAfterCopy = false. In the drain tests, the template test that nests a batch inside an earlier one already sets clearAfterCopy to true midway. Its first drain now needs an explicit false so the card still holds DCIM/a.jpg, which its later assertion expects. Every other test that constructs DrainWorld without touching the flag should get a look to see whether it assumed a whole card. The drain file's comment says PendingTransfer's test checks the clearing-off case, so that test probably needs clearAfterCopy = false too. Since the header now carries the using-directives, the cardclearing include in this file should be checked before it goes: the file must still see what it uses from it.

The fixture header is also gaining gmock, so StartsWith and HasSubstr matchers can replace the hand-written rfind and find checks elsewhere. For verification, the test suite should behave as before. The clearing tests should still see the card cleared, and the tests that opt out should still leave the card whole.